The installed-package menu test records how closely the installed game's menu agrees with the source tree's build only as a test property. Someone reading the plain console output of a run cannot see that figure. The wanted outcome is that every run prints, for each executable, the agreement percentage and the size of the compared image. That makes near-misses and drift visible without digging into XML reports.

Right now the comparison helper computes `Agreement(installed, Shot())`, stores it with `RecordProperty("menu_agreement_percent", ...)`, and then checks `EXPECT_GE(agreement, 0.999)`. The number only shows up in the console when that expectation fails. Properties land in the XML output, which is often not collected when the test is run by `scripts/package.sh --check` or by hand. So a passing run at 99.95 % looks the same as one at 100 %, and nobody notices slow drift until the threshold breaks.

I'll print one line per comparison using `std::printf`, which needs `<cstdio>`. The line names `executable` and gives the percentage to three decimals. It also gives `installed.Width()` by `installed.Height()`, so a size mismatch or a tiny capture is obvious too. I'm choosing printf over extending the failure message because the failure message only fires on failure. I'll leave the property and the threshold as they are, so behaviour doesn't change. The print sits after the fatal-failure check, so it never runs with an empty image. A quick run should show the line on both pass and fail.